Failure codes are raised as bare numbers throughout the console code, such as 5 for a bad colour or cursor position. A reader has to know the numbering to follow the code. The codes should be named so each raise states its meaning. The shared failure header should also come from a common base location instead of the run layer.

Right now the console file includes "run/failure.h". It calls raiseFailure(5) when setColour gets a foreground outside 0 to 31 or a background outside 0 to 15, and when moveCursor gets a row outside 1 to screenRows or a column outside 1 to screenWidth. The 5 means an illegal function call, but nothing in the code says so. Other files have the same problem with 14, 62, 57, 61 and 68. I want raiseFailure to take a named FailureCode, so these raises read ILLEGAL_FUNCTION_CALL, and the header moves to "base/failure.h" so lower layers don't depend on run.

I'm keeping the values the same, so behaviour and exit codes shouldn't change. I'm not putting a comment next to each literal, because a typed enum also stops a stray int from being passed by mistake. Callers that carry codes as ints still need a look. The fake device writer in the tests is one, and it will need an explicit cast. The existing tests should pin down that the bounds are unchanged and that the raised code still equals 5.